The folder walk that feeds lot-number files to the processor cannot tell whether a file was actually taken up or passed over because it is not an MDF-e. The walk should learn which of the two happened for each file, so skipped files are not treated as processed.

Right now the callback given to PercorrePasta in ProcessaNumeroLote returns nothing. It sets m.it_sNomeArquivo and extracts numero and codigo. When ArquivoEhMDFe rejects the path, it bails out with a bare return. A file that runs through loading, display and the error branch that bumps iLotesErro ends the same way. The walker therefore sees no difference between a file ignored as foreign and one fully dealt with. The other processing routines (error, situation, processing-return and event walks) share this shape, so I am making the callback bool across all of them. The alternative is a flag on Monitor set inside each lambda. I am not doing that, because the decision about what to do with a skipped file belongs in PercorrePasta, which probably needs a matching signature change that I still have to check.

The meaning I am keeping is narrow. It returns false only for the not-MDF-e skip. It returns true once the file has been handled, including error paths. In the event walk, that also covers an event left in the folder on purpose. Because the lambda's return type is deduced, every return inside it has to carry a value, or it will not compile. So I also need to look for any other bare return in this body. A test should run a folder with one non-MDF-e file and one lot file that fails. The walker should get false for the first and true for the second, and iLotesErro should rise only once.